Some CardDAV servers support neither sync-collection nor addressbook-multiget, and they refuse those REPORT requests. With such a server, a book can be listed, but its new or changed cards are never brought in, because fetching them depends on multiget. Sync should still work against these servers. Every card's ETag is known from the listing, so only cards that are new or whose ETag changed should be fetched, one request per card. A sync where nothing changed should fetch no cards again, so a plain server is not flooded on every run.

Right now, when `Sync::TakeServerChanges` wants cards, it gathers their hrefs from `carddav::ListChanges`. A card is wanted when the mirror doesn't have it, when the listed ETag is empty, or when the ETag differs from the one the mirror holds. The hrefs then go to `FetchCards`, which sends them in addressbook-multiget REPORTs. Any answer other than 207 becomes a `StatusFailure`. A server that answers a REPORT with 405 or 501 therefore fails the whole sync, even though its listing alone already says which cards changed.

Each card already has its own fetch in `FetchCard`, so the fix is to fall back to it. When a multiget comes back 405 or 501, I fetch each href by itself and drop any that the server reports as gone. That keeps the promise in the `FetchCards` comment: a card the server no longer has is left out. I could have added a separate "server capabilities" probe, or a flag stored in the mirror. Reacting to the refusal inside `FetchCards` is simpler, though, and callers need no changes. The fallback restarts from the full href list and clears `cards` first, so a refusal partway through the batches leaves nothing half-filled.

There is a subtlety with ETags. A card fetched by a plain GET may come back without an ETag, while a multiget answer carries one in its propstat. If such a card is stored with an empty ETag, the next sync sees a mismatch and fetches it again, and this repeats on every run. So `listed` in `TakeServerChanges` becomes a map from href to ETag instead of a set. Any fetched card that arrives without an ETag takes the one from the listing. If an href is somehow missing from the listing, the ETag stays empty, as it would today.

To test this, the loopback server has to answer REPORT and PROPFIND differently on the same collection path. I'll let it accept keys of the form "METHOD path", taken from the request line. A method-specific entry overrides a path-only one, and the recorded request is still just the path.

The test should pin down three things. First, against a server that refuses REPORT with 501, lists two cards by PROPFIND and serves each by GET, the first sync adds two cards. Second, a second sync with nothing changed yields an empty report and costs exactly two requests, the refused report and the listing, with no GETs. That is the check that the ETag gets carried over. Third, after one card's ETag and content change, a sync reports one change, the last request is that card's GET, and the book holds the updated street.